In the reserves register, the keyboard should work the way it does in our other registers. Enter should move from one field to the next. Up and Down should step between the text fields, but on the entity and month pickers they should leave focus where it is. The minutes number field should accept only digits and the slash before the year, up to 11 digits, a slash and a 4-digit year, and drop anything else typed. Today's behaviour is probably looser than this. That slows data entry and lets malformed minute numbers reach the padding done when leaving the field.

The existing test `AttachNamesOfTheThreeRegisters` already pins what happens when a user leaves NUMATA. `saidaAta` turns "5/2019" into "00000000005/2019", which shows the field expects up to 11 digits, a slash and a 4-digit year. Nothing stops a user from typing letters or overlong numbers first. Enter and the arrow keys probably need the same per-field treatment the other registers get. Both fixes belong in the `TFrmRPPSReserva` form: key handling for ENTIDADE, MES, ANO and NUMATA, and an input restriction on the NUMATA line edit. That form's source still needs a look to see what it does today. Here I only write the test that locks the behaviour in.

I want the arrow keys to go through the real focus path, not a call into the form. So the test shows and activates the window, calls `incluir`, and sends a `QKeyEvent` to `QApplication::focusWidget()`. That widget may be an inner child of a combo box rather than the field itself. For the same reason, the check for which field holds focus accepts either `hasFocus` or `isAncestorOf` the focus widget, and maps the result back to one of the four field names. `processEvents` after each `setFocus` lets focus settle before the key goes in.

The steps are the edge cases I care about. Down on ENTIDADE and Up on MES must stay put, since those pickers probably use the arrows to change their value. Return must advance ENTIDADE to MES and MES to ANO. Down and Up must move between ANO and NUMATA in both directions. A `SCOPED_TRACE` naming the field and key makes any failing step clear.

For the minutes field I use `QTest::keyClicks`, so the input restriction acts as it would for real typing. "5a/2019x" must end up "5/2019", with stray letters dropped inside and at the end. "123456789012/20199" must be capped at "12345678901/2019", checking both length limits. "ab-" must leave the field empty. The test needs the QApplication, QKeyEvent, QLineEdit and QTest includes, and closes the form at the end.